When a file name contains control characters, such as an escape sequence or an embedded newline, the checker prints it exactly as it is in its "Unable to Open File", "has no users" and "has users active" messages. On a terminal those bytes act on the screen: they move the cursor, recolour text or split one message across lines, so the report becomes misleading or unreadable. On a terminal, each control character in a printed name should show as "?". When output goes to a file or a pipe, it must stay byte-for-byte identical, because scripts parse it.

At present, print_open_failure passes head and tail straight into printf, and probe_file does the same with filePath in both the no-users and users-active messages. Any byte a file name carries reaches the output stream unchanged. That is what scripts reading a redirected report expect. It is not what a person at a terminal wants when a name holds an ESC or a newline. The cause is only that nothing lies between the name and printf.

I don't want to escape or strip control characters everywhere, because that changes the contract with the scripts. So the behaviour depends on whether output is a terminal. I ask once through output_is_terminal from the platform layer, which still needs checking or adding there. I cache the answer in a static that starts at -1, so the check isn't repeated for every file. A small helper, shown, returns the text unchanged when output is not a terminal. On a terminal it copies the text into a caller-supplied buffer, turning bytes below 0x20 and 0x7F into '?'. Bytes at 0x80 and above pass through, so multibyte names still display. Stack buffers at each call site keep this free of shared state, and print_open_failure needs two separate buffers because head and tail appear in the same printf.

The buffer is sized to ENTRY_NAME_SIZE, on the reading that an entry's name is the longest text printed. The copy stops at SHOWN_SIZE - 1 and always terminates the string. I still need to confirm that filePath and the head/tail pieces never exceed that size. Otherwise a long name would be cut short on a terminal, though not in a pipe. An empty string gives an empty result.

Tests should check several things. With output redirected, a name holding ESC, newline and DEL comes out byte-for-byte unchanged. With a terminal, the same name shows those bytes as '?', while printable ASCII and high bytes stay as they are. The status number in the open-failure message must be unaffected either way.